The main window class and nearly everything on it still carry opaque names: the form is Form1, the grid is Grid1, the punch boxes are txtin and txtout, the handlers are things like txtout_KeyDown, and the state fields are lastrow and rwstillopen. Reading the punch-entry code or its tests means decoding each name first. The wanted outcome is descriptive names throughout, with no change in behaviour. Everything that touches the form, including the punch-pair benchmarks, must keep building and must still time the same work, so that results before and after stay comparable.

The benchmark builds a 24-hour card through the form's old names. It calls Form_Load, writes the date and rows 3 to 101 with Grid1.setTextMatrix, and enables txtin and lblIN. For row 102 it calls Grid1.ClearEntryRows, resets lastrow, types into txtin, fires txtin_KeyDown(13), and types "1630" into txtout. The timed part is txtout_KeyDown(13). Nothing here is slow or wrong. The need is that the form class is being renamed across the project, so every reference here stops compiling.

The punch-entry source and the look-comparison tests already use the new names: MainForm, sheet, punchInBox, punchOutBox, punchInLabel, punchInKeyDown, punchOutKeyDown, lastRowReached, insertedRowOpen, and sheet.dump and cellBackColour on the grid. I follow that mapping exactly. Form_Load becomes load, setTextMatrix becomes setCellText, and ClearEntryRows becomes clearEntryRows. I still need to look at the sheet and form headers to confirm those last three spellings. I rename only and change no logic. Even a small tweak to the setup or to what sits inside the PauseTiming/ResumeTiming window would make the numbers no longer comparable with earlier runs.

The comment above BM_AcceptedOutOn99Rows names the steps being timed, including CalcElapsed and RecalcTotal. Those helpers are probably renamed as well, likely to writeElapsed and totalHours. I update the comment so it doesn't point at names that no longer exist, and check the punch-entry code to make sure those are the real new names. The keycode 13, the "8" and "1630" inputs, the row bounds 3 to 101 and 102, the "24" clock setting and the padded "8.50" elapsed text all stay as they are. FormFixture's member is still called form, and dialogs.shown is untouched, so the fixture needs no edits here. It should still be checked, though, to confirm it now holds a MainForm.

There is nothing new to assert. The check is that the benchmark builds against the renamed form. BM_AcceptedOutOn99Rows should still time only the accepted OUT, with the IN entered outside the timing. BM_PunchPairOn99Rows should still time the whole pair. A quick run should show the same behaviour: the OUT on row 102 is accepted, and no unexpected dialogs pile up between iterations.